The analysis report is written in English only. Every heading, label, sentence and note in it is fixed English text, so a user running the program in another language still gets an English report. The report should come out in the user's chosen language, the same as the rest of the program. Translated headings must keep their rules as long as the heading text, and right-aligned column titles must stay aligned when they contain non-ASCII letters. With English chosen, the report should read exactly as it does now.

Right now ComposeReport builds the report entirely from English literals. That covers the title, "Data Analysis", the labelled numbers such as "Minimum data = " and "Arithmetic mean = ", the table heads, "Histogram Information" and the histogram section. Several sentences are also glued together from fragments. ModeText appends " (" + ties + " values tie, each " + frequency + " times)". The estimate lambda in WriteShape builds "none (needs " + needs + ")". Pieces like those cannot be translated, because another language may need a different word order. So I will make each sentence one translatable template with %1, %2… placeholders, filled through Filled. ModeText becomes three whole templates: no mode, a plain mode, and a mode with ties. The two "none (needs …)" texts become complete phrases.

The other problem is layout. The rules under the headings have hard-coded lengths: 25 tildes under the title, 52 under the data table heading, 21 under "Histogram Information". The histogram heading is three literal lines, with the dashes written out. Right() pads by text.size(), which counts bytes, so a UTF-8 heading with accented letters would be padded short. I will add a small helper that counts UTF-8 characters by skipping continuation bytes (c & 0xC0 == 0x80). I will use it both in Right() and in a Heading helper that writes the heading and a rule of matching length. Heading calls Blanks before Blanks is defined, so Blanks needs a forward declaration. For the histogram I keep the three-line shape: a rule line sized to the heading, then Heading. A counted code point is still not a display column, so wide CJK glyphs or combining marks could still misalign. That is acceptable for now, and far better than counting bytes.

I will thread a Translator through everything. ReportText, WriteReport, ComposeReport, WriteShape, WriteHistogramText and ModeText each take one. Every string is looked up in the "Report" context through a small Text wrapper, and each literal is marked with MERVAN_TEXT so it can probably be found for extraction. Some things stay untranslated on purpose: "f(x)", "#", the "=" rule lines and the PlusMinus sign appended after the translated label. Labels such as "       Range = " keep their leading blanks inside the translatable text. That is awkward, but it keeps the alignment of that column under the translator's control without changing how LabelledNumber works.

The helpers this file calls also have to take the translator: GoodnessOfFitText, ClassRuleLines and PlaceProblemText. Their bodies change elsewhere, and each one has to translate its own strings, in its own context where it has one. Every caller of ReportText and WriteReport needs a look, and each must pass the translator. The WriteWholeFile lambda has to capture it as well.

I could have translated a few strings and left the computed layout as it is. But then any translation longer or shorter than the English would break the rules and the column alignment, so the layout work cannot be skipped.

For tests, the key check is an identity translator producing byte-for-byte the same report as before. The heading rules should come out at their old lengths, and the three-line histogram heading should keep its form. A second test should use a translator that returns non-ASCII text. It should check that each heading's rule length equals the heading's character count, and that the right-justified column heads still end at the same column. A sample with tied modes and one with no repeats should show the ModeText templates filled in the right order. A sample too small for skewness should show the "none (needs …)" phrase coming back translated.